The document framework asks for its texts by bare integer ids, and its file-name prompt hands the chosen name back through an in/out string plus a bool. Any int can slip in as a text id, and the result is easy to misuse. The framework's texts should be a closed, typed set, and the prompt should simply return the chosen file or nothing.

Right now Document::SaveModified fetches its question with String(IdpAskToSave), and Document::DoSave passes IdsSaveFile to DoPromptFileName. DoPromptFileName takes newName by reference as both proposal and result and reports cancel through its bool. The lookup the manager holds is a std::function<QString(int)>, so the framework's needs are just whatever ints the program's string table happens to use. I want the framework to name its four texts itself: open caption, save caption, all-files filter, and the ask-to-save question. The program then maps each one to its own string id in one switch. That keeps integer ids out of the platform layer.

In DoSave, a missing manager still means a false return, as it does now. A cancelled dialog also returns false. When a name is chosen, it replaces newName before the save goes on. The extension is still appended inside DoPromptFileName. The test fixture's lookup has to switch to the enum, and a test should confirm that the ask-to-save text, with the title put in for %1, still reaches the prompt.